Today a DBC file that kemsig opens is treated as loaded, even when it contains lines kemsig could not read, or when it uses extended multiplexing that is not handled. Nothing tells the user. The load should record and log what kemsig made of the file. Callers should be able to get that report and warn the user. A file where nothing was read while some lines were damaged should count as a parse failure, not as an empty success.

At present, loadFile treats the file as good as soon as lib.loadFile accepts it. It then checks the stop flag and goes on to readMessages. kemsig's view of the file goes unused: damaged lines and unsupported multiplexing are invisible. A file made entirely of damaged lines ends up as Done with zero messages. DbcFileLoader::load has the same gap. I'll put the reading of kemsig's account, its logging, and the "nothing read" test in one shared helper, DbcLoadNote. That way both loaders judge the same way, and neither keeps its own copy of the rule. The check goes right after a successful parse and before the stop check. That order means a damaged-only file is reported as ParseFailed rather than Cancelled.

The caller gets an optional DbcLoadReport pointer, defaulting to nullptr, so existing callers still compile. I zero it at entry so it reads as all zero whenever the file was never read, for example with an empty path or a library failure. It is filled only once parsing succeeds. The ParseFailed comments in both headers need widening. The job structs need a report member and must pass it through. The DBC window shows a warning before its success tip. Tests should pin down three things: a file with only bad lines gives ParseFailed, a partly damaged file loads with its counts in the report, and the report is zeroed on early failures.